Several modal dialogs, including the one for editing a holder's additional data (addresses, localities, phone), each build the same layout by hand: fields on top, then an OK and a Cancel button pushed to the right. The copies can drift apart, and adding a dialog means copying them again. The dialogs should share one arrangement so they look and behave the same, with no visible change.

In TFEditarAdicionalesTitulares the constructor builds a QHBoxLayout with a stretch followed by butAceptar and butCancelar. It then wraps the form layout `campos`, a stretch and that button row in a QVBoxLayout on the dialog. TFEditarAdicionales, TFAgregaItem, TFAgregaDireccion, TFAgregaLocalidad and TFNuevoTitular repeat almost exactly these eight lines. I'm adding a free function, disponerDialogo(dialog, campos, aceptar, cancelar), in data/Dialogo.h and calling it from each one. A plain function fits better than a base dialog class here. The dialogs differ in their field layouts (QFormLayout versus QGridLayout) and in how they size themselves, and a shared parent class would force more restructuring than the shared tail needs. The parameter for the fields therefore has to accept any QLayout.

The setFixedSize call with expandedTo(sizeHint()) and the setTabOrder chain stay after the call, so sizing and focus order are unchanged. In this file the QVBoxLayout include can go. QHBoxLayout is still needed for the locality rows. One thing needs care: TFNuevoTitular currently has no stretch between fields and buttons. Since it resizes to its sizeHint height, an extra stretch probably makes no visible difference, but I should check it. A test should confirm the order is fields, then buttons. It should also confirm Aceptar sits before Cancelar on the right and the fixed size is still at least the sizeHint.